In the benchmark, the per-state runners `run_compiled` and `run_native` write results at the absolute state index. So every caller must pass a buffer as large as the whole state set, even when it only processes one slice. The scaling benchmark therefore gives each thread a full `kStates`-sized output vector, which wastes memory and makes per-slice buffers unusable. I want each runner to write into a buffer sized to its own range, with state `from` landing at index 0. The benchmark's results must stay the same.

Today `run_compiled` and `run_native` loop from `from` up to but not including `to`, and store each result at `out[i]`, the absolute state index. The `compare` benchmark gets away with this because it passes the base of full-length `compiled` and `reference` vectors, so each slice fills its own part. The `scaling` benchmark allocates `kThreads` vectors of `kStates` doubles each. Each thread only handles `share = kStates / kThreads` states, so most of every vector is never written. That is wasted memory, and it probably also spreads each thread's writes over a larger footprint than the timing needs.

The cleaner contract is that `out` holds just the requested range, and state `i` goes to `out[i - from]`. I'll add a comment saying so above `run_compiled`. I could instead keep absolute indexing and have callers pass `out - from`, but forming a pointer before the start of an array is undefined behaviour. The relative convention also lets `scaling` size each thread's vector to `share`.

With that change, `compare` has to pass `compiled.data() + from` and `reference.data() + from`. That keeps its full-length vectors filled exactly as before, and the later comparison across all states is unaffected. In `scaling`, the per-thread vectors shrink to `share`. I still need to check how the threads there call the runners. Each must pass its own `out[t].data()` with a range no longer than `share`. The last thread's range must not reach past `share` entries if `kStates` isn't divisible by `kThreads`. A good test is that `compare` still reports bit-identical results, or the same differences, after the change. Another is that a run under an address sanitizer shows no out-of-bounds writes in `scaling`.